A patch file's directory is stored as fixed-size records, either as they are or deflated, and for patches with many entries it takes far more room than it needs. I want a compact way of storing it that is much smaller, with the reader choosing among all the stored forms. Every field of every kind of entry must come back exactly, whichever form was used. A damaged compact directory must be refused as invalid, and hostile paths must still be caught. This matters because the directory is part of every download and part of what the reader trusts.

Today the patch format offers two ways to store the directory: kDirRaw and kDirDeflate, both over the fixed records from encode_directory. The test helper craft_patch always writes the raw fixed records and passes only the entry count, offset, size and total to encode_trailer_head. So the tests only ever open raw fixed-record directories, and nothing exercises the deflated path through craft_patch. The fixed records spend full-width fields on data that is mostly small numbers and repeated path prefixes. That is the waste I want to remove.

The new coding writes a head byte carrying the operation and codec, and only the fields the operation uses, as varints. A modified file's new size becomes a signed difference from its old size, and the payload offset a signed distance from where the previous payload ended. The path is split into the length it shares with the previous path plus the rest. That record can then be context-mixed or deflated, which gives kDirCompactMixed and kDirCompactDeflate next to the two existing values. I extend craft_patch with a coding argument, defaulting to 0 so existing callers keep writing raw directories. I could test only through the builder's choice of the smallest form, but that picks one coding per input and would leave the others untested. A fixed coding per call lets one test walk all four.

The round-trip test has to cover every operation: MakeDir, two shrinking Modifies, a plain add, Delete and RemoveDir. The fields most likely to break are the conditional and signed ones. I set an old size beyond 32 bits so the varint cannot silently truncate. Both modifies make the size difference negative. Attributes are nonzero on one entry and zero elsewhere, a codec other than the default appears on some entries, and the paths share prefixes of varying length. Payload offsets follow the layout craft_patch uses, starting at kHeaderSize, so the distance coding sees both contiguous payloads and entries without any. For every field and every coding, the opened entries must equal the crafted ones. I also want to lock in the reason for all this: the compact bytes should be under half the fixed-record size.

The damage cases cannot go through craft_patch, because it always encodes well-formed entries. Instead I build the file by hand: header, the two payloads, the context-mixed compact directory, a trailer naming kDirCompactMixed with the raw directory size, and the checksum. Then I feed it altered directory bytes. Cutting off the last byte and appending a stray zero must both fail as Corrupt with "The patch is damaged (its directory is invalid)." So the decoder must consume exactly the declared bytes, no more and no fewer.

The subtlest edge is the shared-prefix length. If the second path is "a/b/c.txt/x", its record ends with shared length 9, rest length 2 and "/x". Raising that 9 to 10 claims more than the previous path holds and must be refused, not read past the end. I assert the byte really is 9 before altering it, so the test fails loudly if the layout changes.

Decoding must not skip the path checks that come afterwards. The unaltered "a/b/c.txt/x" directory makes one path both a file and a folder, and it must still fail as Hostile. In the engine's hostile-path test I rotate the coding across cases, so the same refusals are checked under every storage form. The reader's handling of the two new trailer codings, and pack_entries in the builder, still need a careful look alongside these tests.